Long phasing and verification runs in the traffic-light phasing window ("Fasatura") are slow. The results area repaints after every block of report lines, and that costs most of a long run. Output should still appear promptly while a stage runs, but the area should not repaint more often than the screen can show. When the phasing or verification stage returns, every line it wrote must already be visible in the results area, in order.

Right now the constructor builds one long-lived `ReportArea` over `results_` and keeps it in `report_`. `FasaSemaforo` and `VerificaSemaforo` write through `*report_`. The constructor also sets the tab stop itself with `setTabStopDistance(kReportTabStop)`. `ReportArea` is changing to hold back blocks appended within one display frame, and to show everything still waiting when it is destroyed. A member that lives as long as the window would then leave a stage's last lines waiting for a timer after the handler returns. So I build a `ReportArea` on the stack inside each stage. Its destructor flushes on return, and the stage's output is complete the moment it finishes. The waiting text belongs to the editor, not to the `ReportArea`, so two stages writing in turn still keep their lines in order.

`ReportArea` becomes non-copyable, but it is only used by reference, so that is fine. The header loses `<memory>`, the forward declaration and the `report_` member. `make_results_area` now applies the tab stop from a parameter that defaults to 44, so I pass `kReportTabStop` in rather than setting it afterwards. The font is still set here. A test should run a phasing stage and then a verification stage. Without processing events, it should check that the editor's plain text already holds both stages' lines in order. It should also check that clearing the report drops lines that are still waiting.